When `export` writes a GeoTIFF from a height file and no `--like` is given, it looks only for the `<base>.raw.hdr` beside the file for a georeference. A map that carries its own JSON sidecar (`<base>.dat.json`) is ignored, so the GeoTIFF can come out with the RAW header's georeference instead of the map's own. Export should prefer the sidecar when one is there, fall back to the header otherwise, and say which source it used.

Today `RunExport` picks its georeference source in order: an explicit `--like` comes first, then the `.raw.hdr` beside the input if `FileSize(header) > 0`. A map sidecar is never consulted. I add a branch between `--like` and the header. It uses `MapSidecarPath(options.input)` and `ReadMapSidecar` with the dat's width and height. As with the header, the sidecar is found rather than asked for, so a sidecar that does not fit should only cost the georeference. In that case I print a warning ending "the GeoTIFF gets no georeference". I do not fail the export. I also do not fall through to the header, because a present but mismatched sidecar is probably the fresher statement about the map. The `--like` help text needs to describe the new default order.

The test runs inside the existing import → process → export scenario, where the RAW header is still present. It writes a sidecar whose origin is the raster's transform shifted by 1000, in UTM 33, sized 260×260. Then it exports. It checks three things: the output names `dem.dat.json` as the georeference source, the GeoTIFF's `transform[0]` equals the original plus 1000 (which proves the sidecar beat the header), and the exit code is 0. Afterwards it removes the sidecar so the following header-removal checks still exercise the old paths.